Association terms have no standard errors for their phi and scores. The step that builds the information matrix is unavailable whenever a model has an association term, because the term's values are over-parameterised: centring, scale, and the linear-by-linear trend that row scores, column scores and phi can trade among themselves all leave the raw values unidentified. I want standard errors for phi and for the row and column scores of these terms, matching independent fits: gnm's contrasts for an RC model, and glm with sum-to-zero contrasts for a layered uniform association model.

Today `NormaliseTerm` normalises each score block, copies the first layer's phi to every layer when phi does not vary by layer, and fixes the sign for family 2. For families 1 and 3 nothing pins the linear trend. A trend beta v_l in the column scores, sitting beside row scores, is the same product u_h v_l as a trend beta u_h in the row scores. For family 1 with phi estimated, the comment I am writing describes a trend alpha u_h in the row scores as belonging to phi. Because those directions are free, the information matrix over the raw values is singular, and the values shown are not one fixed representative of the fit either.

I first make the shown values canonical. A new step runs inside `NormaliseTerm` after the blocks are normalised, for every family except 2. It regresses each column block on the centred index `Centred`, removes that trend, and adds it to the row scores. When both scores vary by layer, each layer keeps its own trend. Otherwise the mean trend over the blocks moves. For family 1 with phi estimated and row scores that do not vary by layer, the row trend then goes into phi. The added vectors are centred, so block sums stay at zero. This runs before the phi fill, so the fill then carries the adjusted phi.

For the errors I do not try to drop particular parameters. I describe the term in a fixed layout: phi first (one value, or one per layer), then the row blocks, then the column blocks, with none for a symmetric term. I collect the normals of the identifying constraints. Each block gets a unit vector for scaling types 1 to 4. Scaling types 1 and 2 also get the scores themselves, using the centred vector if a block is all zero. Then come the column trend and, for family 1, the row trend, matching exactly the conditions that the normalisation uses. I orthonormalise these by Gram–Schmidt. After that I project unit vectors of the estimated values onto the remaining space. That leaves out a fixed first phi and pinned end scores (`ScoreFixed`). Blocks of size one contribute no normals. Normals shorter than 1e-9 and candidates shorter than 1e-6 are dropped. The resulting directions D give variances D V D'. Where scaling types 3 to 5 leave something unidentified beside phi, the information matrix shows it rather than hiding it.

The numerical Newton step needs to move along a direction. For each cell, the change of the log is the direction dotted with the term's derivatives from `TermsAt`: e for phi, a_row at the row score, and a_column at the column score. A symmetric term takes its column part from the row block. `PerturbParameter` then multiplies the fitted cells by exp(delta times change). I restructure it so that the renormalisation is shared by both kinds of parameter. The total for frequencies (r 0), with `before` taken ahead of the change, and the conditioning margin for the other submodels apply after either branch.

`NewtonUnavailable` gains a `with_assoc` switch, so that association models can be let through on this path. Its callers still need a look to pass that switch where appropriate.

Tests should pin the RC model's errors for phi, row scores and column scores against gnm's getContrasts, with mean reference and unit weights, and against the delta method for phi. They should also pin the layered uniform model (jobsat) against glm. The existing score values must stay unchanged, since the RC model is family 2 and no trend moves there.